When a song is imported, a note's jianpu degree follows the file's written letter. Enharmonic spellings therefore come out unlike their sound, for example a lowered 5 where a raised 4 is expected. Notes should be spelled by their sound in the key, whatever letters the file uses, so that the same pitch always reads the same.

Right now `spell` works out a written degree from the letter and the key's tonic letter. It measures the alteration against the key signature's own letter alteration (`letterAlter`). A single step off the key that lands between degrees keeps its written degree plus that sign. Only double alterations, or ones that land on a key note, fall back to sound. So an F# and a Gb in C read differently, and the doc comment describes exactly that rule.

I will make the sound alone decide. If the semitone above the tonic is in `kScale`, that index is the degree. Otherwise the existing switch picks #1, b3, #4, #5 or b7. That leaves `tonicLetter`, `letterAlter` and the sharps/flats tables with no use, so they go from `KeyInfo`. The header comment must change to state the new rule. A test should pin that written Gb and F# in C both give #4. It should also check that a scale note spelled enharmonically, such as E# for F in C, still gives its plain degree.